Push-to-talk by voice operation (VOX) is being added, but the command line treats every keying push-to-talk as a radio and so refuses it together with --output. With VOX, the lead-in tone that wakes the radio is part of the sound itself. A rendered file should carry that lead-in, so combining VOX with --output ought to work.

Today main() refuses any explicit --ptt that keys() when --output is given, with the message that --ptt keys a radio and --output plays to a file. While rendering, it also replaces the push-to-talk with an empty PttConfig(), so the stored setting keys nothing. That is right for rts, a rig or gpio, which command hardware. A vox kind is different: RadioLink::connect turns it into a VoiceKeyedLine that commands nothing and takes its lead-in in place of the delay. Dropping it while rendering would drop the lead-in from the file.

I will compute a voiced flag from options->ptt being of kind Vox. That flag lets vox pass the usage check and keeps options->ptt when rendering. I am deliberately basing the flag on options->ptt only and not on radio.ptt, so a stored vox setting still gives way to a file unless it is named on the command line. Tests should pin that --ptt vox with --output succeeds and keeps the lead-in timing, while --ptt rts:PORT with --output is still a usage error.